An HTTP request to a camera can hang for a very long time when the device trickles bytes slowly. Each read then arrives just inside the read time-out, so no single wait ever expires. Requests need an overall limit that covers everything from the connect to the end of the answer, with a sensible default and a setter on the client. For open(), the limit should cover only the response head, because event streams may legitimately run for hours.

Today HttpClient::open loops over authentication rounds. In each round it creates a TcpClient, sets readTimeout_, connects with connectTimeout_, writes the request and reads the head. request() calls open() and then reads the body. Every wait is bounded on its own, so a peer that sends a byte more often than the read time-out keeps the request alive without end. The fix is an absolute deadline on the connection, which TcpClient is getting, with every wait cut to it.

I'll move the body of open() into a private openBefore(deadline, …) and give each connection that deadline before connecting. A deadline, unlike a per-round timeout, also spans the 401 retry rounds. request() passes deadlineAfter(requestTimeout_) straight through, so the body read stays under it. open() passes the same deadline but then clears it on the returned stream with setDeadline(kNoDeadline), because the stream's body has no bound. HttpStream therefore needs setDeadline. If requestTimeout_ is kInfinite, deadlineAfter gives kNoDeadline. A test should drip a body slowly and check that request() fails with "The request took too long." once requestTimeout_ has passed, while open() lets the stream keep going past it.